The demo can only run from the beginning, driven by the live music player and the wall clock. That rules out two things I need. The first is rehearsing from some point in the middle of the show. The second is rendering it frame by frame for a video capture, where the music isn't played through a sound device and time advances per frame rather than with the real clock. The show should be able to start at a chosen music time, with the music starting there too, and a loop should restart at that same point. It should also be possible to open no sound device at all and let something other than the player decide the show's time and when it ends.

Right now demoManager::now() uses a test-installed TimeSource if there is one and falls back to platform::ticksMs() otherwise. initialize() always creates a cDemoSound and opens the music, and returns false if that fails. In StartMusic the code calls playFromStart(), resets elapsed and lastTick by hand, and sets mMusicTime to 0. Play then reads mSound->getPositionMs() and ends the show once the sound stops. Time, the start point and "is it over" are all tied to the sound object and to platform time. Because of that, neither a nonzero start nor a clock that runs without sound is possible.

I plan to factor these out behind a DemoClock with four operations: ticksMs, start(musicMs), musicTimeMs and playing. The default will be a PlaybackClock that wraps the cDemoSound and keeps the old test time source. A capture or a test can install its own clock through setClock. Adding another TimeSource would only cover the fades; the capture also needs to control the music time and the end. So the whole clock has to be swappable. now() becomes mClock->ticksMs(), which means the loader fade and the closing fade follow an installed clock too. StartMusic calls playFrom(startMs) on the player, calls mClock->start(startMs), and sets mMusicTime to startMs. Play reads mClock->musicTimeMs() and ends when mClock->playing() is false.

When playMusic is false, initialize skips the sound device entirely. PlaybackClock therefore has to handle a null sound: musicTimeMs returns 0 and playing returns false. initialize hands mSound.get() to the playback clock, and terminate clears that pointer before resetting mSound so nothing is left dangling. cDemoSound needs a getPositionMs(now) overload so elapsed time follows the clock's timer. The teardown of the existing tests has to reset the clock and startMs. New tests should check three things. First, a start of 50 ms gives a first reading of 50 and a buffer position from startByteFor. Second, the time then advances with the timer. Third, an installed clock drives the fades, is started once, supplies the music time, and ends the show.